The net-format parsing fuzz target has its own inline copy of the post-parse work: node-count cap, compile, propagate, delete. Other fuzz targets likely need the same steps, and separate copies can drift apart. The fuzzer should hand off this handling to shared logic so all targets exercise the parsed network the same way.

Today the harness copies the fuzz bytes into a std::string and calls kv_net_parse_from_string on it. If that returns a domain, the harness compiles it only when kv_domain_get_number_of_nodes is below 40. If kv_domain_compile returns 0, it propagates with kv_equilibrium_sum and kv_mode_normal. Then it deletes the domain. That is a small policy, with a size cap and a fixed equilibrium and mode, and it is probably worth sharing with other targets that also produce a domain. I plan to move it into a helper declared in a shared fuzz header that takes the parse result directly.

The helper has to accept a null domain, because a failed parse must stay a no-op. It also has to delete the domain itself on every path. The cap, the compile check and the propagate arguments should move over unchanged, so the fuzzer explores exactly the same code. I need to check that other fuzz targets include the new header and are built with it. A quick check is that inputs which fail to parse, networks with 40 or more nodes, and compile failures all still return 0 and leak nothing.